The test helpers for listing a folder and for reading or writing a whole file are written several times over. The rewriter tests have a private folder lister. The rewrite-fault fixture has its own sorted one. The fuzz support has an unsorted, folder-bound version, plus its own whole-file read, whole-file write and UTF-16 path conversion. These copies can drift apart, and the fuzz one differs already. There should be one shared set of helpers that the unit tests and the fuzz targets both use. The rewriter tests should keep checking that nothing is left beside the package.

Right now this rewriter test file has a local helper, FilesIn. It walks a directory with fs::directory_iterator over fs::u8path(dir), collects each filename as UTF-8, sorts the names and returns them. Nearly every rewriter test ends by asserting that the folder holds exactly the package and nothing else. That is how we catch a temporary file left behind after a rewrite, a refusal, or a failure to create the temp file. The rewrite-fault fixture declares FolderEntries with exactly the same body. The fuzz support has a third variant, FolderEntries(), which takes no argument, is bound to FuzzFolder(), uses a plain string() conversion and does not sort.

Nothing is broken yet, but that is the problem. There are three copies of one idea and they already disagree on sorting and on encoding. The fuzz harness also carries WriteWholeFile, ReadWholeFile and HostPath, which probably duplicate what the docx fixture and the platform layer already provide: WriteFileBytes, ReadFileBytes, FileExists and U16. I want a single definition that everything uses.

I'll put FolderEntries(const std::string& dir) in the docx fixture support, next to ReadFileBytes, WriteFileBytes and ListEntries. It goes there rather than in the rewrite-fault fixture because that fixture is about the plug-in host, and this helper has nothing to do with the host. The docx fixture needs <algorithm> for std::sort. The rewrite-fault fixture can then drop its <algorithm>, <filesystem> and <vector> includes, along with the declaration. I'll keep the sorted, UTF-8 behaviour. The rewriter tests compare against single-element vectors, so ordering doesn't matter there, but it makes any future multi-file comparison deterministic. For the fuzz side, its callers pass FuzzFolder() explicitly. Its check is a loop that rejects any name other than the document's, so sorting costs nothing there.

In this file the work is mechanical. I delete FilesIn and call FolderEntries(dir.path()) in the rewriting, appending, missing-entry, not-a-package, no-temp-file and read-only-package tests. The read-only-folder test calls FolderEntries(folder). I need to check that the test includes the docx fixture header and that fs is still needed for the permission calls. It is, for fs::permissions and fs::u8path.

The fuzz header will include support/docx_fixture.h, and the fuzz build has to link or compile that support code. Its comment should say that files are written, read and listed with those helpers. In the fuzz target, the old ReadWholeFile failure branch becomes a FileExists check, and the memcmp becomes a string comparison against ReadFileBytes(path). The file is written with WriteFileBytes(path, before), since before already holds the same bytes as data + 2. HostPath becomes U16(path), so the target includes platform/platform.h, and with memcmp gone it drops <cstring>. One subtlety is that ReadWholeFile used to signal a read failure separately. Now a file that exists but is unreadable would probably show up as "altered" rather than "gone". That is still a trap, so it is acceptable. I'll also reflow the long candidate path line in TempDir.

For verification, the existing rewriter tests are the pin. Each still asserts that exactly one expected name remains after success, after refusal, after a missing temp file, after a read-only file and after a read-only folder. They must compile and pass against the shared helper. The fault tests using FolderEntries should behave identically. The fuzz target should still build and trap on any stray file beside the document.